Archives with a password that contains non-ASCII characters such as umlauts do not open. The password comes from the settings as UTF-8 text, and the code passes those bytes to the zip library unchanged. But the Windows programs and the tools that share these archives encrypt with the Windows-1252 bytes. Reading should accept archives made either way. Writing should produce archives those Windows programs can open. A password that Windows-1252 cannot represent should keep working as UTF-8. ASCII passwords must behave exactly as before.

Today writeFolder and extractArchive pass options.password straight through. For "Kä$e-Öß" that means the UTF-8 bytes. Info-ZIP and the Windows programs key the traditional encryption with the Windows-1252 bytes, so the keys differ and we report WrongPassword on archives that are valid. The fix is to turn the text into candidate byte strings. I'll expose a small passwordBytes helper. It converts with cp1252::fromUtf8 and checks the lossless flag. If any character is lost, as in "Dvořák", it returns only the UTF-8 string. If the conversion equals the input, as with plain ASCII, it returns one entry. Otherwise it returns the Windows-1252 string first, then UTF-8.

For writing, I use the first candidate only, so archives are keyed for the Windows side. For reading, I move the current body into an internal extractWith and make extractArchive loop over the candidates. The loop stops at the first result whose code is not WrongPassword. Another failure, such as a corrupt archive, should not be retried under a second key. That relies on extractWith cleaning its staging files on failure, which the header already promises, so a failed first try leaves the folder empty. I considered detecting the encoding from the archive's flags instead, but nothing in the archive reliably records which bytes were used, so trying both candidates is simpler.

The header comment on passwords needs updating, and passwordBytes gets declared there. A test should zip the same file with Info-ZIP using the Windows-1252 bytes, the UTF-8 bytes, and a wrong password. The first two should extract and the third should give WrongPassword with an empty out folder. Our own archive should open with unzip using the Windows-1252 bytes and fail with UTF-8. It should also check passwordBytes for "Dvořák" and for an ASCII password.